The settings files page lets a user save the tuning settings to a file and load a tuning file, but there is no way to put the tuning back to factory values. A user who has mistuned the control mode they are running has to find and load a file by hand. The page needs a "Factory tuning" button that, after a yes/no confirmation, restores only the current control mode's tuning to factory values. Like the other pump-changing buttons, it should work only with the pump connected and at basic access or above.

Today the page's tuning group has two buttons, save-as and load, both delegating to `tuning_`, the TuningDefaults object. The Defaults group holds the full factory and user resets, which are registered with `ui.controls()` and pushed into `connection.online_controls`. TuningDefaults already has `restore_default_tuning_settings()`, so the restore itself exists. What is missing is a button that reaches it from this page, and a confirmation in front of it.

I'll add a third button to the tuning group, named `tuning_factory_button`, and give it a new `mainp::tuning_factory_button` control id. I'll register it the same way the factory button is registered: with `ui.controls()`, and in the online controls so it dims while disconnected. I'm not using the page's `leveled_` threshold mechanism. Instead I set per-level access through `access_.set_control_access` with a seven-entry table, dimmed at the first and last entries and operable in between. That matches "basic access up" as the project's access table defines it. The handler, `restore_factory_tuning(ui)`, asks a yes/no question titled "RESTORE TUNING SETTINGS" and returns on No before touching `tuning_`. It needs a private declaration in the header.

The test should set pressure control (register 20 at 2) and change the values at 143 to 148. It should also change one register from another mode's group, 43. On Yes, the six registers should return to the factory file's values, there should be exactly six write commands, and 43 should be left alone. On No, nothing is written. The button should be dimmed at access level 0, and also when the program starts without the pump.